Tablino keeps its own copies of things every game in the suite shares: the pupil's name and date on the results sheet, the tracking figures, bold fonts, and the registration of pictures done once. The header should describe the results sheet through the common pupil record. The sheet's name, date and tracking lines should then read the same as in the other games.

Today SheetData carries a name, a QDateTime that resultsSheet falls back to the current time for, and two optional doubles for passages and successes. The tracking line is printed only when both are set. That duplicates what the shared pupil record in handoff.h holds. So I replace those fields with a single pim::SheetPupil. resultsSheet then prints pupil.name, pupil.date() and pupil.time(), and passes the pupil to sheet.tracking whenever the game is tracked. Whoever fills SheetData also needs a look, to build the pupil instead of the loose fields.

registerPictures currently guards itself with a static flag, and GameWindow calls it from its constructor. I drop the guard and the "(once)" wording. This probably relies on the caller, or pim::registerPicture, to handle repeats, and that still needs checking. A test should pin down the sheet's header segments, and that an untracked game prints no tracking line.